When another workstation deletes all of a slip's lines but keeps its header, just before this window reads the stored slip back, nothing pins down what the window does. A save or delete that stops at another workstation's change must still say why it stopped. It must then show the stored slip as it really is: the header and no lines. It must not keep stale lines or write anything. A save that went past another workstation's line should finish and report that the slip changed elsewhere. Opening such a slip should simply show it empty, with no message.

Today the reading tests cover one thing another workstation can do at the moment of the reading: delete the whole slip header. `DeleteJustBeforeReading` builds a statement observer that records each statement and, at the first one `IsReading` accepts, runs a DELETE on the header table for that idx. The one parametrised test, `FindsTheSlipDeletedJustBeforeItAndKeepsTheScreen`, does all of its setup inline. That setup covers loading or inserting the three-line slip, starting the fault proxy for the takeover stop, making the stop-specific change underneath, typing this window's own change and line, and computing the leftovers query. A second scenario cannot reuse any of it.

The case I need is the other half: the header stays and the lines go. Once the header is still there, the reading succeeds, so the slip is not new. The window should reload it as stored, with zero lines and just the entry row. The message differs by stop. Removal, Change and Takeover each open with their own item-specific sentence. The delete command opens with "전표를 삭제하지 않았습니다.". All of them end with the notice that the stored slip is shown again. The plea to retype unsaved input is added only when something was typed, so the emptied save leaves it out. PastAnotherLine is different. Its write already happened, so `Run` returns true with no box, `ScreenAfterSave()` is `OthersChanged`, and `bSlipChanged` is false. The storage code probably needs a look to make sure it takes these paths. The other test files changing alongside suggest the "shown as stored" behaviour is being tightened generally.

I will generalise the hook rather than copy it. `JustBeforeReading(sql, done)` runs any statement at the first reading, and `DeleteJustBeforeReading` becomes a one-line wrapper over it. For the setup, I will move the body into `Prepare`, which fills a `Prepared` struct. A `void` member lets the inner `ASSERT`s abort it, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Returning a value instead would rule out those fatal asserts. The struct has to own the `FaultProxy`, because the takeover stop needs the proxy alive for the whole test and a `DBClose` at the end. The choice between `DeleteSlip` and `SaveData(false)` moves into `Run`, since both tests need it.

The new test should pin down several things. The hook actually fired. `LinesReloaded()` is true. `screenChanged` ran before the box, with `MaxRows()` at 1 at that moment, and the grid is still 1 row afterwards with an empty screen. `SlipId()` is unchanged and `saleNo` is still "1". The header row still exists and the lines query returns nothing. That last check confirms nothing of the stop, and no leftovers, got written back. I will check the box by prefix and suffix rather than in full, because the middle sentence is shared wording I don't want to duplicate per stop.

Opening gets its own small test. For both sale and purchase kinds, the hook deletes the lines just before `LoadSlip` reads them. The load should succeed silently, show zero rows, keep the idx, and leave `bSlipChanged` false. I will also assert `bSlipChanged` is false in the existing header-deleted open test so the two read alike.

The existing header-deleted test keeps its assertions. It only takes its locals from `Prepared`, and its final `DBClose` checks `p.proxy`. That keeps the refactor from quietly weakening it.